The RAR 5 branch of the archive block reader has become one long function. It decodes the main header's flags, the file header's fields and every extra record (encryption, links, file times) in a single switch. That makes it hard to read, hard to review and hard to extend with further record types. I want it split into small, separately readable pieces inside the same file, with no change at all in what it accepts, rejects or reports. Every malformed header must still fail as a bad archive exactly where it does today.

Today ReadBlock5 does everything for a RAR 5 block inline. The kMain5 case reads the archive flags vint and, when bit 0x0002 is set, a volume number. It maps those bits onto archive_flag values, adding kFirstVolume when the archive is a volume and the volume number is zero. After the common header fields, the file path fills an Entry directly from the header. The fields read are file flags, unpacked size, attributes, an optional mtime and CRC, compression info, host OS and name. After that comes a loop over the extra area that handles record types 1, 3 and 5. The result is a function where header decoding, bounds checking and record parsing are all mixed together.

I plan to pull these into three or four helpers in an anonymous namespace above ReadBlock. MainFlags5 takes the VintReader and returns a std::optional<std::uint32_t>: empty when a vint is cut short, otherwise the mapped flags. ReadFileFields5 takes the reader, the header view, extra_at, the block flags and the Entry, and returns false wherever the inline code returned kBadArchive. The extra-record walk splits in two. ReadFileExtras5 steps over records, and ReadFileExtra5 interprets a single one. That leaves an obvious place to add new record types later.

I could have kept these as private members of Archive, which the surrounding code might suggest. None of them touches Archive state, though. They only need a reader, a view and an Entry. Free functions in an anonymous namespace keep the header untouched and the helpers local to this file. std::optional keeps the main-header helper's failure distinct from a legitimate flags value of zero, so <optional> gets included.

Behaviour has to stay identical, so the edge cases need care. The split-before and split-after bits come from the block's own header flags, not from file_flags. The helper must therefore receive `flags` from ReadBlock5, passed in as block_flags, and I have to be careful not to confuse the two. The name bound check stays as it is: fail when r.Pos() exceeds extra_at, or when name_size exceeds extra_at minus r.Pos(). Only after that check may the Slice be dereferenced. HoldsBytes(e) for the directory test has to run after pack_size and unp_size are set. pack_size is assigned in ReadBlock5 before the helper is called, and unp_size is read inside it before the test, so the order holds.

The extras walk keeps its quiet failure mode. A zero or non-fitting record_size ends the loop without an error. A record whose type vint is unreadable is skipped. The time record uses the Unix u32 when bit 0x0001 is set and otherwise an 8-byte FILETIME, and only when bit 0x0002 is present. The extras view is still header.Rest(extra_at), bounded by extra_size.

Callers of ReadBlock see no difference and nothing outside this file needs to change. A test should pin down the current behaviour at each boundary. A main header with flag 0x0002 but no volume number should be rejected, and one with flag 0x0001 and volume number zero should come back marked as first volume. A file header whose name runs past extra_at should give kBadArchive. The split flags should follow the block flags. For the extra area, an encryption record should set encrypted and a link record should give kind and target with slashes turned to backslashes. A time record in either encoding should set the time, and a truncated extra record should stop the walk while the entry is still returned.